The module tests only build where a wide string is a `std::u16string` and `WCHAR` is `char16_t`. We also want the suite to build and run as a real Windows process, including under Wine. There `WCHAR`, `WTEXT` literals and the Win32 calls use the platform's own wide character type, so these tests fail to compile or mix two string types. The tests should hold paths and wide text in the project's own wide string type. They should keep checking exactly the same behaviour: handle sharing, error codes, concurrent loads, out-of-order releases, and non-ASCII paths.

Right now every test in this file holds the module path in a `std::u16string` and passes `path.c_str()` straight to `LoadLibraryExW`. The non-ASCII path test builds its name one unit at a time with `static_cast<char16_t>` and appends `WTEXT` literals. This only compiles while `WCHAR` and `char16_t` are the same type and `WTEXT` yields a `char16_t` literal. A Windows build would break both. There, `LoadLibraryExW` takes `const WCHAR*`, and `WTEXT` probably expands to the native wide literal, so `std::u16string` no longer matches either one.

The project has a header, `platform/win/wide_text.h`, that names the wide string type as `pavo::WideString`. The shared test support is moving to it too: `test::Wide` now returns `pavo::WideString`, and `StringTable` maps to it. Since `test::Wide` changes its return type, keeping `std::u16string` here would not even compile on the Windows side once the element types differ. So I include the header and switch each local, `path`, `missing`, `module`, `wide` and `lone`, to `pavo::WideString`. I could have used `std::basic_string<WCHAR>` directly or added casts at each call. That would spread the platform choice across every test file, when one named type keeps it in one place and matches what the other test files are adopting.

The one place that needs more than a type swap is the character loop in `NonAsciiPathWithBackslashes`. It widens each byte of `testing::TempDir()` by casting through `unsigned char`, so bytes at or above 0x80 don't sign-extend. The final cast must be to `WCHAR`, not `char16_t`, so that `push_back` takes the string's own element type. The ternary's other branch is `WTEXT('\\')`, and both branches should end up the same type. I keep the `unsigned char` step, since dropping it would turn high bytes into huge values.

The lone-surrogate case relies on `wide + WTEXT("\xD800")` giving a string that ends in an unpaired high surrogate, which the loader must reject with `ERROR_INVALID_NAME`. With a 16-bit `WCHAR` that holds whatever `WTEXT` maps to. If the wide type were ever 32-bit the meaning of that literal would change, so I'm relying on `WCHAR` staying 16-bit in both builds. That still needs a look in `win_types.h`. The `"\u00FC\u20AC"` literal is inside the BMP, so it encodes to one unit each either way.

Nothing else in this file should change. The assertions stay the same: same handles for the same file, `ERROR_MOD_NOT_FOUND` and `ERROR_FILE_NOT_FOUND` for a missing file, `ERROR_INVALID_PARAMETER` for flag `0x100`, the 300-handle out-of-order release, and the 20 rounds of first lookups. Only the string type under them changes. This file doesn't call `llvm-readobj` or set environment variables, so it doesn't need the skip macro or the code-page scope that other tests are picking up. It only gets those through the test support header if it uses them.

For testing, the existing tests are the check. They should compile unchanged in meaning on the Linux build and in the Windows build. They should give the same error codes and handle identities in both, and in particular `LoadLibraryExW` should still accept a backslashed, non-ASCII name with no extension and refuse the one with a trailing lone surrogate. If the Windows build compiles this file without any cast left between `char16_t` and `WCHAR`, the type change is complete.